The program now reads rendered pages straight from pdftoppm's standard output, which is what pdftoppm does when it is given no output root. The fake Poppler tool used by the tests cannot do this. Its ppm command only writes a file, and it ignores -l, -W, -H, -x and -y, so the stdout path and partial-page renders cannot be tested. One control file also cannot give pdftoppm and pdftotext different behaviour. Finally, a forwarded real tool's output does not reliably reach the caller's pipes.

The fake needs to:
- print the right images to stdout, one per page, honouring the size and offset options;
- accept control-file lines that apply to only one named copy;
- pass its own streams on to any program it forwards to.

Today the fake's ppm command reads a name, a width and a height from the control line. It substitutes the -f page for "{page}" in the name and writes a single P6 image to that file. Each pixel encodes red as the page, green as x and blue as y. The page comes from pageArgument, which only knows -f. The caller's test side now splits several concatenated images printed to stdout, and it asks for cropped regions with -x, -y, -W and -H. The fake cannot produce any of that, so those tests have nothing to read.

I'll generalise pageArgument into numberArgument, which takes an option name and a fallback, and keep pageArgument as a thin wrapper. For the stdout path I need a simple rule for when there is no output root. pdftoppm's last argument is then the PDF itself, so I check that there are at least two arguments and that the last one, lowercased, ends in ".pdf" and is longer than four characters. In that case I print one image per page from -f through -l, where -l defaults to -f when absent. Each image is -W by -H if given, otherwise the control line's size. Green is x plus -x and blue is y plus -y, and the cast to char reduces both mod 256. Then I return before the file-writing branch.

The pixel generation moves into a shared ppmImage helper with left and top offsets, so the file path calls it with zero offsets and keeps its old bytes. I also reserve the buffer up front, since a full page image is large and grows three bytes per pixel. Files still get only the -f page. I'm not extending file output to page ranges, because nothing asks for that.

Tests often install the fake under several names, such as pdftoppm.exe and pdftotext.exe, and share one control file. A prefix "NAME: COMMAND" lets a line target one copy. I take my own name from GetModuleFileNameW, strip the directory and lowercase it. A line counts as prefixed only if it contains ": " with no space before the colon. That keeps something like "stdout a: b" from being mistaken for a prefix, because its first space comes before the colon. Non-matching prefixed lines are skipped, and matching ones have the prefix stripped before the usual command/argument split. The header comment documents both the prefix and the stdout behaviour.

The forward command starts a real program with CreateProcessW. It currently passes no handles and disables inheritance. When the fake's own stdout is a pipe from the program under test, the child's output probably goes nowhere useful. I'll set STARTF_USESTDHANDLES, pass our stdin, stdout and stderr, mark them inheritable with SetHandleInformation, and pass TRUE for inheritance. That way a forwarded pdftoppm writing images to stdout reaches the reader just as the fake's own output would.

Tests should pin down several things. A stdout run over a page range yields that many concatenated images, whose red bytes are the page numbers. -x and -y shift green and blue and wrap at 256. -W and -H override the control size. A file-output run is byte-for-byte unchanged. A prefixed line affects only the named copy, regardless of letter case. A forwarded program's output arrives on the caller's pipe.